Several test files each carry their own throwaway-directory code, each written a little differently. The output-file tests have a local helper class, the batch-rejects tests have a near copy, the flat-reader tests have another, and two tests call mkdtemp inline and remove the folder only at their last line. Some copies never check whether mkdtemp failed, and the inline ones leave the folder behind if the test exits early. I want one shared test-support facility for a fresh temporary folder that every test uses. It should behave the same everywhere, clean up on every exit path, and still let a test count what is left in the folder.

In the output-file tests, a local class `Carpeta` builds a folder from the template "/tmp/salida-XXXXXX" with mkdtemp and keeps the result as a string. Its destructor calls `std::filesystem::remove_all`, `operator/` joins a name onto the folder path, and `Entradas()` counts directory entries. The two tests use that count to show no temporary file is left beside the output: 2 entries after a replace, 1 after a failed rewrite. The constructor never checks mkdtemp's result. If it returns null, building the string from it is undefined behaviour. The batch-rejects tests repeat the same class without the counter. The flat-reader tests have their own variant that does check and throw. The batch-options and batch-report tests call mkdtemp inline and call `remove_all` only as their last statement, so an exception skips the cleanup.

The cause is plain duplication. No shared temporary-folder helper exists in tests/support, so each file grew its own. I could fix the null check in each copy, but that leaves five slightly different versions to drift further apart. Instead I use one `testing::TempFolder` from "tests/support/temp_folder.h". It takes a name prefix, so each test keeps a recognisable prefix: "salida", "rechazos", "lector_plano", "opciones", "informe". It offers `operator/` for joining names, `path()` for callers that build paths by hand, `EntryCount()` in place of `Entradas()`, and `Write` for the flat-reader fixture. The objects are declared const, so `operator/`, `path()` and `EntryCount()` must all be const members.

In this file I delete `Carpeta` and add a `using testing::TempFolder`. Each test constructs `const TempFolder carpeta("salida")`, and the existing `carpeta / "..."` expressions keep working unchanged. The two `Entradas()` checks become `EntryCount()` with the same expected counts. The other tests change the same way. The flat-reader fixture becomes a thin wrapper that holds a folder and the path of the written file. In the options and report tests, the trailing `remove_all` calls go away because the destructor handles cleanup. Because `testing` is used unqualified inside `imp`, I need to confirm it does not clash with gtest's `::testing`. The literal `::testing::Message()` in the scoped trace already qualifies the global name, which suggests the two are kept apart.

The tests themselves pin down the behaviour that matters here. The entry counts still have to come out at exactly 2 and 1, so `EntryCount()` must count only direct entries of the folder, as the old directory_iterator distance did. The shared helper should get its own check for mkdtemp failure and for removal on destruction, which probably belongs in the support code.